If the host saves the plugin state after a restore but before any audio block has run, the saved chunk holds the old MIDI-input mapping and output scale, not the restored ones. Saving right after loading should give back exactly what was loaded.

Right now getStateInformation calls midiScaleInput.writeState on a new "MidiInput" child, and that writes whatever the MIDI input object holds at that moment. A restore stages the remembered mapping and output scale in restoredMidiMapping and restoredMidiOutputScale, and the audio thread picks them up later. When restoredMidiStateFlag reads 2, those values are still waiting. A save in that gap writes out the values they are about to replace. I don't want to write to midiScaleInput from the message thread, because the whole point of the handoff is that the audio thread applies them.

So after writeState, while the flag is 2, I will patch the element it produced. Each staged degree that has a value overwrites "currentValue" on MapPoint j under "MappingBeforeMidiInput", and a staged scale overwrites "OutputScaleIndexBeforeMidiInput". Degrees with nothing staged stay as written. The test edits MapPoint5 and the scale index, restores after prepareToPlay without processing a block, and expects the chunk to come back byte-identical.